The order of commands in `vesk --help` is set by rank numbers spread across every command's source file, such as 91 and 92 for `proof inclusion` and `proof consistency`. Commands join the list only through start-up side effects. I want the full list, in help order, kept in one place. Adding or reordering a command should not mean hunting for free numbers, and every command must reliably appear.

Today each command file builds a `cli::Registration` from a `Command` in an anonymous namespace. The `Command` carries a `rank`, here 91 and 92 for the two proof commands. `commands()` probably collects these at static-initialisation time and orders them by rank. That has costs. Ranks are magic numbers with nothing to catch a clash or gap. The list only exists once constructors in other translation units have run. An object file nothing else refers to could probably be left out by the linker, taking its command with it.

I'll turn each registration into a plain `const Command` with external linkage in `cli::cmd` (`proof_inclusion`, `proof_consistency`) and drop `rank` and `Registration` from the header. `commands()` becomes a vector of pointers that main.cpp fills in help order. The `run_*` functions stay in the anonymous namespace, so I close it before opening `cli::cmd`. A shared header must declare every command. The name-only `find_command` goes, and `commands_in(group)` replaces it, so "proof" yields both subcommands. Some other command files drop their own name from `fail_usage` text, so I need to check that the caller adds it. Tests should check that every command appears exactly once in help order, that `find_command` still resolves two-word names like "proof inclusion", and that `commands_in("proof")` returns the two commands in list order.